Storing a written BLOB value into a record buffer currently copies the whole stored form out of the temporary stream into a freshly allocated block, and reopening a value to read or append copies it again. For large pictures this doubles memory and copying. Storing should reuse the stream's own memory when possible, and values must still read back intact.

Today OpenBlob creates an empty THalvexTemporaryStream and, when reading the old value, writes the bytes after the header into it with WriteExact. StoreBlob then allocates a new THalvexMemoryBlock of the compressed size plus kStoredBlobHeaderSize, fills in the header and copies the stored form in. So every store costs one extra allocation and a full copy. I want the temporary stream itself to have the block's layout: header room first, then the stored form starting at StartPosition 12. With that layout, StoreBlob can take the stream's buffer as the owned block whenever the stream is still in memory, and it only has to write the header. When an old value is read, I copy the whole block once, at its own size, into a memory stream. The temporary stream then sits on top of that memory stream.

The edge case is a stream that has grown past the temporary-stream threshold into a file. That one has no buffer to hand over, so it still gets copied. After a handover the stream is left empty, so the header comment needs to say that the stream must not be used afterwards except to close it. The test should check both the memory path and the file path. For the memory path, the block pointer must equal the stream's former buffer. It should also reopen the value to append, read it back after insert, and confirm that the allocated bytes return to their starting level.